The unknown-parameter check does not understand a service source. The source hands the target a section of any name, as long as the section holds its chip's "deviceID". Today a key table can only describe sections by a listed name, a semantic or a fixed name. This section's keys therefore go unrecognised, or look like mistakes. Node key tables need a way to say "every section that holds key X is read, whatever its name", so that these sections are checked properly.

The key table parser accepts four selectors: `any`, `listed <section>`, `semantic <name>` and `fixed <section>`. Any other head is refused with the message "expected `any:`, `listed <section>:`, `semantic <name>:` or `fixed <section>:`". None of these matches the service source. It reads a section by what the section contains, not by its name. So I am adding a fifth selector, `holding <key>`, which becomes `Selector::Holding` in `SectionKeys`. Its `name` is the key the section must hold. Reusing `fixed` with a wildcard name would be wrong, because a wildcard would claim every section for every node. `holding` instead ties the claim to the section's own contents.

The parser change is small. The head check and the selector ternary gain "holding", the refusal message gains "or `holding <key>:`", and the name still has to pass `IsNameText`. The selector-name array in the key dump needs "holding" appended in enum order. The checker collects Holding clauses from every type's table. For each section it adds the clauses whose key is among that section's keys. The result is gathered per section rather than cached by name when the section holds such a key, because two sections with the same name can hold different keys. The plugin loader test's expected refusal text changes as well. In this test file I extend the every-kind table with `holding deviceID: *`. The test should confirm that the new line parses as the third section with selector Holding and name "deviceID", and it should pin the new refusal message.